Converting a float argument from Python always goes through the general converter, inside a try/catch that exists only to name the argument in error messages. Exact Python floats are by far the most common input and cannot fail, so they pay that overhead for nothing. Make them convert quickly.

Today `convert<Kind>` wraps `Converter<Kind>::from(object)` in a try block, calls `name_argument_error(name)` on `PythonErrorSet`, and rethrows. For `double` that means every argument takes the converter call, even when the object is an exact `float`. That case can never set a Python error, so the naming machinery does nothing for it. I'll keep the existing body unchanged under a new name, `convert_named`. `convert` keeps its signature, so callers probably need no changes, but that still needs a check. Inside it, an `if constexpr` on `std::is_same_v<Kind, double>` tests `PyFloat_CheckExact` and returns `PyFloat_AS_DOUBLE` directly. Anything else falls through to `convert_named`.

The check has to be the exact one. `PyFloat_Check` would also pass float subclasses, which may override `__float__` and should keep whatever behaviour `Converter<double>` has for them. Both branches return `double`, so `auto` deduction is consistent. Other kinds compile exactly as they do now. Tests should cover three things. An exact float converts to the same value as before. A float subclass and an int still go through the converter. A wrong type still gets the argument's name in its error.